When a sort runs with no observer listening, the three-way quicksort partition still takes the same branchy path as a watched run. On random data it mispredicts a branch on nearly every item, so unwatched three-way quicksort is slower than it needs to be. I want the unwatched partition to run quickly. It must leave exactly the same array and return the same split as the watched one, including where -0 and 0 end up, so that results and any pass-by-pass comparisons with watched runs still agree.

ThreeWayPartition is Dijkstra's scheme over lt, gt and i. Each item at i is compared with the pivot value at a[lt]. A lesser item is exchanged to lt, a greater one to gt, and an equal one is stepped past. Between steps the observer is given the variables. When kListens<Observer> is false none of that is needed, but the two nested tests still decide every step. On unsorted input those tests are unpredictable. That is the cost.

I'll keep the watched loop as it is and divert to a separate branch-free routine under if constexpr, the way the heap, bucket and natural merge sorts get their fast forms. Making the shared loop branch-free is not an option, because the observer needs to see each exchange.

The routine holds the pivot's value apart for the comparisons. It also holds the current item in a register and reads ahead both candidates for the next item: a[i+1] and a[gt]. Each step computes the destination arithmetically from less and greater, writes the item there, and writes at i what the exchange would leave. Where the item goes to lt, that is the old a[lt]; otherwise it is the item itself, which a later step overwrites where it was only held. It then advances lt, gt and i by the outcome. The writes move actual items rather than the pivot copy, so signed zeros land where the exchanges put them.

The awkward part is the edges. The first read-ahead uses i + (i < hi) so it never reads past hi at the start unless lo == hi. The last step runs once outside the loop when i == gt, with no further read-ahead. I still need to confirm that callers never pass lo == hi. I also need to check that no read-ahead inside the loop goes beyond what Items holds.

A test should run watched and unwatched partitions and full sorts on random, duplicate-heavy, two-item, all-equal and mixed -0/0 inputs. It should require bit-identical arrays and identical splits.